The directory program cannot be used with a screen reader. Many controls on the main window and the secondary windows have no spoken name. The picture buttons are not announced or pressable as buttons. The message windows are not read as alerts. An answer on the status line is not read out, and a repeated answer, such as looking up the same number twice, goes silent. Every control a user can reach with Tab should have a proper role, name and, where useful, a description. Prompts should be announced when they appear, and every search result should be spoken.

The test file already drives the windows by keyboard and checks focus and window state, but nothing checks what assistive technology sees. I want the tests to pin the accessible surface down as a table, so that a renamed control or a dropped label shows up as a failure. The table lists, per window and object name, the expected QAccessible role, Name text and Description text. It covers the search fields Edit1 to Edit6, ComboBox1, Button3, StringGrid1 as a Table, StatusBar1, the tab sheets as Client, GroupBox3 as Grouping, the five ClickableImage pictures as Buttons with descriptions, the two Memo1 text views, and the four message windows Form2, Form3, Form7 and Form8. The message windows are AlertMessage, named "Заряй 2003", with the message text as the description.

For the pictures, a role alone is not enough. A screen reader user activates them through the action interface, so the test asks for the press action and checks that it fires clicked() exactly once. That means ClickableImage needs its own accessible interface with a press action. I still need to check how that interface is registered.

I also want a broad guard besides the hand-picked rows. It walks every child of the window, and for each widget that takes Tab focus and has no focus proxy, it requires a non-empty Name and prints the class name on failure. This catches controls I never listed. It also reaches widgets nobody thinks of. The combo box's popup view is one likely case, which is probably why ComboBox1's view gets the name "Список улиц" in the form setup. Skipping widgets with a focus proxy avoids demanding names from inner parts whose focus goes elsewhere.

The second half is about what is spoken, not what is named. A test of the status text alone cannot see the repeat problem: looking up "52123" twice leaves the text unchanged, so a plain setText probably produces no name-change event and the reader stays silent. So the test installs an update handler that records (object name, event type) pairs. It presses Return on an empty Edit1 and expects exactly one Alert from Form2 and no NameChanged from StatusPanel. It dismisses the prompt, then types "52123", "52123" and "00000", and after each Return expects exactly one NameChanged from StatusPanel. At the end the status reads "Номер не найден". Counting exactly one also catches double announcements. The object name StatusPanel implies the status line is a named widget whose change must be announced even when the text repeats; I need to confirm the form code emits the event explicitly in that case.

Events only flow when an accessibility bridge is active. On the offscreen platform there is none, so the test skips there and points to tst_windows_screenreader as the run that covers it. Elsewhere it waits up to 10000 ms for QAccessible::isActive(). The handler must be removed even if a comparison fails, or later tests would keep recording into a stale list, so a scope guard uninstalls it. The recorder tolerates events with no object by recording an empty name.

Beyond the tests, the forms need the names, descriptions and roles above set up in the UI or in code. The message windows need to report the AlertMessage role and raise an Alert when shown. The status line needs to announce every answer. I will check each window's setup against the table rather than assume it matches.